Both front ends, the Win32 one and the Qt one, handle "close while a run is on the stack" with the same pair of hand-kept flags and an ad-hoc scope guard. The rule is that the close counts as Cancel and the window closes once the run returns. That rule is duplicated, easy to get subtly wrong in one copy, and cannot be tested on its own. It should live in one shared place, with unchanged behaviour in both windows.

Today CreatePage sets runOnStack_ to true. A local RunEnds struct clears it in its destructor, so the flag drops even if CarryOutCreateCommand throws. OnClose (closeEvent in the Qt version) checks runOnStack_. If the run is active it calls RequestCancel, sets closeWhenRunEnds_ and returns; in Qt it also ignores the event. After the block, CreatePage resets closeWhenRunEnds_ and re-enters the close path. The same dozen lines sit in both MainForm classes.

I'll move the two flags into a CloseDuringRun member. Run takes the work as a callable, marks it on the stack, clears that however the work leaves, and returns whether a close arrived meanwhile. MayCloseNow returns false during a run and records the pending close. I'm choosing this over a shared RAII guard alone because the guard would still leave each form to manage closeWhenRunEnds_ itself. Each form keeps its own RequestCancel call, and Qt keeps event->ignore().

Tests should pin down several cases. MayCloseNow returns true outside a run. A close during the run makes Run return true exactly once. A later run without a close returns false. The in-run state clears when the work throws. Whether the pending close should also be reset on that throw path needs a decision.